Mosaicor puts the cells of a construct edge to edge. There is no way to leave a gap between columns or rows, and no way to put a border around the whole picture. Users want a Spacing command that sets column gutters, row gutters and an outer margin, each given in pixels. They also want the values they pick to be remembered, so that every new construct starts with that spacing. The values should persist across sessions like the other options, default to zero so existing output does not change, and reject absurd amounts.

The option store holds a fixed set of registered options: the splash screen, colours, format settings, thread interval, image count and so on. Each is a Number or similar binding built from a value name, a control kind and a default. The options vector lists them in dialog order. AcceptedRange maps value names to the limits the dialog allows, and a stored value outside that range reads back as the default. Nothing in the store knows about spacing yet. The image pane will need column, row and margin values from it to seed a new construct, both when the pane is created and on New.

I'll add three LongOptions, spacingColumns, spacingRows and spacingMargin, as SpinCtrl numbers that default to 0. I append them to the end of the options vector so the existing dialog order stays as it is. Each gets a range of 0 to SpacingMaximum, which the strings object sets at 10000. Three int accessors follow the pattern of PngCompressionLevel. I considered storing the spacing under the DialogSpacing registry key along with its own dialog state, such as the "same gutters" flag. But the defaults for new constructs are application options, so they belong in the option store with its range checking and write-on-destruction behaviour. The dialog key can keep purely cosmetic state like ValSpacingSameGutters.

Edge cases: a negative stored value, or one above 10000, must fall back to 0 through the existing range check, not make a negative gutter. Because the new bindings come after gotImageCountMax in the member order, they are still built before `values`, which the comment says must be declared after the options. Every option is written when the store goes away, so the count of written values rises from sixteen to nineteen. The dialog transfer sends seventeen numbers instead of fourteen.

Tests should check that a first start gives zero for all three and that the three are registered in order as SpinCtrl. They should check that stored values of 0 and 10000 are accepted while values outside that range read as 0, and that SpacingMargin is actually written on teardown. The options dialog probably also needs spin controls for the three names, so that SetToDialog and the transfer back have somewhere to go; that still needs a look.